When the host transport is playing, we have nothing that proves the default pattern lands on the beat. At 120 BPM each soloed lane (snare backbeat, metal, body on corner A) should start on its first active sixteenth and hit again on later steps. We need a check that each lane's onsets fall at the expected sample positions, so timing drift or stuck voices get caught.

The existing Playing fixture covers things like the audio thread not allocating, but nothing renders under a playing Transport and looks at where sound starts. I want a test that solos one lane at a time via its "_solo" parameter, renders briefly with a stopped transport so the other lanes' gains settle at silence, and then renders two seconds with Transport { true, 120.0 }. At 48 kHz a sixteenth at 120 BPM is 6000 samples. So the first clearly audible sample should be near firstStep * 6000. For the snare that is step 4, for metal step 2, and for body step 0. I allow a small tolerance of 24 samples.

There are two traps. First, the send buses can keep ringing from the lane tested before, so I search for the first sample above 0.002 and not the first non-zero one. I also render three seconds stopped after unsoloing before the next case. Second, the first onset alone does not show the sequencer keeps stepping. So I compare the RMS over 20 ms after a later step (12, 5, 3) against the 20 ms before it and require more than a 2× rise. That pins down a fresh onset and not just decay. Running it as a table with SCOPED_TRACE keeps failures attributable to the lane.